The benchmark suite now measures vmrender producing a 256-pixel thumbnail of a design with a 24-megapixel photo. That target needs a floor to compare against: the least an offscreen Qt program must do to decode that photo at thumbnail size and write it as a PNG.

Today bench-floor only builds a window of plain child widgets, optionally after decoding named pictures at a given size. That floor fits interactive targets, but the thumbnail target runs headless from start to exit. It shows no window and ends with a PNG on disk. Comparing it with a widget window would measure the wrong thing. The fair floor is a Qt program that does only the unavoidable work: construct the application, read the picture scaled so its longer side is SIZE pixels, write a PNG, and exit.

I add a mode selected by exactly five arguments with "--thumbnail" first, checked before the widget path so the existing usage is untouched. QImageReader's setScaledSize, with the source size scaled to SIZE by SIZE under KeepAspectRatio, lets decoders that support it decode small instead of decoding full size and scaling afterwards. Exit 2 on a failed write matches the existing usage error code. I should check by hand that the output's longer side equals SIZE for both portrait and landscape photos. An unreadable picture gives an invalid size and a null image, so the write fails and the program returns 2 rather than crashing.